Text in the DOS code pages 437, 850 and 866 converts wrongly. Bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters, and on 437 byte 0xE6 reads as the Greek mu rather than the micro sign. The platform reads the whole lower half of these pages as plain ASCII, and every byte should convert to Unicode and back unchanged.

Separately, the measurement-system query looks only at a locale's language. British, Australian or Mexican users get the same answer as the US, which is wrong. It should follow the country.

Today ToUtf16 reads each byte from a 256-entry to_utf16 table that is filled from ICU's converter. FromUtf16 passes the whole string straight to ucnv_fromUChars. ICU's IBM PC tables follow IBM's own tables and rotate three controls: 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A. On 437, ICU also maps 0xE6 to U+03BC. The result disagrees with the platform in both directions. I want to correct the table after it is built, and only when the rotation is actually present, so other single-byte pages are left alone. Picking a different ICU alias would not help, because the IBM behaviour is what ICU ships.

Fixing to_utf16 alone is not enough. FromUtf16 would still send U+001A back to ICU, which writes 0x7F. So each entry keeps a list of its own (character, byte) pairs. FromUtf16 writes those characters itself and sends the runs between them through ICU. The ICU call moves into a helper so the path for entries with no own mappings stays as it is now. The Greek mu still writes as 0xE6 as an ICU best fit, and an unmappable character such as U+65E5 still becomes '?'.

The test should convert all 256 bytes on 437, 850 and 866. It should check that the lower 0x80 are identity, that 0x80 and 0xE6 give the expected characters, that no U+FFFD appears, and that the whole string round-trips. It should also convert every character on its own, because a single fixed-up character hitting the run-splitting logic is the edge most likely to break.

For measurements, IcuLocaleOf keeps a region only where it implies a script or variant, so the region is usually lost. I am adding IcuLocaleWithRegionOf, which returns the full ICU locale: "en_GB", "es_US", "sr_Cyrl_CS". It returns "" for the user and system default identifiers 0x0400 and 0x0800, for 0x0000, and for an identifier ICU does not know. UserDefaultMeasurements then uses it. Its own test lists regional cases: en-GB and es-MX are metric, es-US and neutral "en" are not, and an unknown identifier is treated as metric. The old two-line assertion in the settings test moves into that table.